When the system refuses a shutdown, reboot or log-off that the timer asks for, nothing tells the user. The run simply ends and the machine stays on. I want a report in a window of its own, kept on top and not modal. It should say which action was not done and give the system's own reason. Its "Try again" button repeats that same action, and the main dialog's "STOP!" puts the report away. An accepted request shows nothing. An answer that arrives late, even from another thread, is still reported while the main window exists, and ignored once it is gone.

Today the platform's exit request takes only flags and a reason code and returns nothing. PowerActions wraps it in enabling and disabling the shutdown privilege and cannot learn whether the system agreed. A refusal is lost. The user sees the run end, with "Ok" enabled again or not depending on the dialog, and nothing else happens. The fix is to let the request hand back an outcome through a handler: refused or not, plus the system's reason text. The handler may run at once on the requesting thread, or much later on some other thread.

That second case drives most of the design. The report is a top-level widget, so it has to be built and shown on the GUI thread. The handler therefore only carries the outcome across, queued to an object tied to the main dialog's lifetime. Qt drops a queued call whose context object is gone, and that covers the window being destroyed before the answer arrives. I could poll the answer from the worker or block until it comes, but a late answer can come after the run has ended, so only the callback fits. The report should name the action it was created for, not the one now in the combo box. "Try again" must repeat Reboot even after the user switches the selection to "Log off".

The existing concurrency test also needs rethinking. It fires 200 requests from each of two threads and checks that the calls come in enable, request, disable triples. That only catches overlap if the scheduler happens to interleave, and it says nothing once requestExit can block inside the system. The fake platform now needs a way to hold exit requests open. Then the first request can be parked inside requestExit, the second can be started, and the test can check for up to a second that no third call reaches the platform. The total must be exactly six calls in clean triples. There is a trap here. If PowerActions holds its serialising mutex while the outcome handler runs, and the handler comes back into PowerActions synchronously, it deadlocks. So the handler must only queue work and never take that lock. That probably needs a look in the real code.

The fake platform also has to refuse with a given reason, keep answers back and deliver them later on the calling thread, and forget all of this on reset. A refused run must stay ended: "Ok" disabled, "STOP!" enabled. "STOP!" also has to hide the report, so the main dialog needs a handle on it.

The refusal test pins down several things. The label reads exactly "Reboot not done. The system answered: Access denied by test policy". The window has the stays-on-top hint and is not modal. A retry makes exactly the enable, request (flags 0x12), disable sequence and updates the text to the new reason. Clicking "STOP!" hides the report. A later accepted request through "Ok" leaves it hidden. The report is found by its "Try again" button among the top-level widgets, the way a user would find it, and not through a type name.

The late-answer test invokes the shutdownApproved slot directly with answers kept back. No report may appear before the answer. The answer is then delivered from a plain std::thread, and the "Shutdown not done…" text must appear. A second kept request is then answered only after the dialog has been destroyed. After processing events there must be no report and no crash.